The main window class has grown to hold everything about the function-setting drop-down lists. It creates them, tracks them by role, reacts when one is chosen, enables them by model group, and rebuilds the option and voice bytes from them. That makes the window hard to read and hard to test. The lists and the bytes derived from them should live in their own unit. The window's outward behaviour, and the option and voice byte texts it reports, must stay exactly as they are.

Right now the window owns two parallel collections, m_lists and m_listLabels. buildControls loops over m_family.lists, lays the lists out three per row, fills their items and wires each activation to listChosen by role. It also installs an event filter with a strong focus policy so the wheel cannot change a list in passing, and it stretches fraFunc when a third row appears. Separately, listPositions, setListIndex, enableGroupLists and rebuildOptionByte keep strOptionByte and strVoiceByte cached as members. All of that is one concern woven through the window's private section.

I'll move it into a FunctionSettings object that the window holds in a unique_ptr, with a forward declaration in the header. Giving the window a different base class or using free helpers would still leave the state spread across the window. The object needs only two things back from the window, the current band and the model group, so I pass them as small hooks and avoid handing over the whole window. The label and combo helpers become static makers on the new class, so the window can still build its model and band controls with the same geometry. optionByte and voiceByte stop being inline getters over cached strings and become out-of-line calls that delegate. extraRows comes from the new object, so the grid still shrinks when the frame grows.

Some things need care. Form_Load used setListIndex on cboPCmodel, so that call has to find a new home. The wheel filter currently covers every combo in fraFunc, including cboPCmodel, and that coverage must not be lost. cboFuncMoni_Click and the other handlers that stay on the window probably still read list positions and need checking. A test should pin down that the option and voice bytes come out identical for each family and selection, and that the frame height is the same for families with more than six lists.